The same helper code for probing what a test effect's audio thread and editor would receive has been copied into several test files: the VST binding test effect, the framework test effect and the routing test. The process-spawning helper is likewise duplicated in the X11 test host and the gesture stress test. These copies can drift apart. Each should exist once and be shared by every test that needs it.

Today BindingTestEffect::Applied clears changed, calls ApplyParameterChanges and returns changed. EditorChanges builds a local ValueSink subclass, passes it to TakeEditorChanges and returns the collected (index, value) pairs. TestEffect carries an identical copy, and the routing test declares its own Sink against IEditorDelegate::ValueSink. I'm moving both probes into one shared test header, tests/framework/ChangeProbe.h, as free functions, AppliedChangesOf and EditorChangesOf, that take the effect. The member wrappers stay, so existing call sites in these tests don't change. I'm keeping them as free functions and not a common base class because Kestrel, TestEffect and BindingTestEffect have different base types.

AppliedChangesOf probably depends on the effect exposing a public changed vector that ParameterChanged fills. Both test effects have one; I still need to confirm how it should behave for Kestrel. The tests should still see Applied return exactly the indices applied since the last call, and EditorChanges return the final value for each changed index. Separately, I'm moving Spawn out of the anonymous namespace, declaring it in the X11 host header and deleting the copy named Start in the gesture test.